The date and time dialog does not always write the day the calendar shows as selected. If the user touches a day and then moves the selection with the arrow keys, OK writes the day that was touched. Touching OK again while the clock is being set also runs the apply a second time, so the date is written twice, the machine restarts twice and messages are shown twice. OK should write exactly the day shown, and only once.

Today model_.date is set only in MonthViewCtrl_DateClick, which QCalendarWidget::clicked calls. Arrow keys move the selection without a click, so the model still holds the touched day while the widget shows another. OK applies what the user sees, so I want the model to follow every selection change. I will connect selectionChanged and copy selectedDate() into model_.date. The click handler still sets the dateChanged flag, so arrow keys alone do not mark the date as changed. That keeps the "only after a touch" meaning the comment describes.

Setting the clock apparently lets events through, so a second touch on OK can re-enter cmdApply_Click before the first call finishes. I will use a member applying_ flag with a QScopedValueRollback, so every early return resets it. A re-entrant call then returns at once. I prefer this over disabling the button, because a direct call, as in the test, gets past a disabled button.

The tests should pin two things. After a touch and a Right key, the day one later is the one written. When the clock's setter re-enters cmdApply_Click, there is one date write, one reboot and one message.